Opening a scene from a path that names a FIFO (or another non-regular file) with no writer hangs the program forever inside the open. Scene loading should refuse anything that is not a regular file and report that it cannot be opened, as BMP loading should too.

Today ReadSceneFile opens the path with fopen in "rb" mode, wrapped in a unique_ptr with a local FileCloser. A FIFO with no writer blocks that fopen indefinitely, so the caller never even reaches a status check. The BMP reader has the same problem. Its fstat and S_ISREG test only runs after the open has already returned, so it cannot stop the hang. Both readers also carry their own copy of FileCloser.

I want a single shared helper, OpenRegularFile returning a FileHandle, declared in formats/regular_file.h. It should open the file without blocking, confirm it is a regular file, and only then hand back a stream. The scene reader then treats a null handle as kCannotOpen, and the BMP reader can drop its own S_ISREG check. The helper has to refuse directories as well, because the existing test expects a directory path to give kCannotOpen. A test should make a FIFO with mkfifo and check that reading it returns kCannotOpen rather than hanging.